After a scene reset, initialShadingGroup and initialParticleSE have nothing attached to their surfaceShader, so listConnections on it comes back empty. Scene files never write those links because the defaults are assumed. The default groups should shade with lambert1 until a file connects something else.

Scene::reset() creates lambert1 and the two default shadingEngine nodes, initialShadingGroup and initialParticleSE, but never links them. Files rely on that implicit default and don't write the link. So queries like listConnections on initialShadingGroup.surfaceShader return nothing. The fix belongs in reset(), since that is where the defaults are made. I keep the Node* that make() returns for lambert1, loop over both engine names, and connect lambert1's outColor to each engine's surfaceShader through the existing connect() call.

The key edge case is a file that connects its own shader, such as connectAttr "shiny.oc" ":initialShadingGroup.ss". That has to replace the default link, not fail or sit next to it. surfaceShader takes a single input, so connectAttr probably replaces the existing source, but I still need to check that path. A test should check both default links after loading a trivial scene, and then check that a blinn connected by the file becomes the only reported source.